The option form's style lookup claims to be a const query but has to cast away constness to call the code check. That hides a real non-const call behind a misleading signature. Separately, two header comments are unclear: the slip-settings fallback wording and the timing of the system-page show handler.

Right now matchingStyles is declared const, but its body needs CheckCode, which is non-const. So it does a const_cast on this, with a comment claiming CheckCode keeps no state of its own. I'd rather not rely on that claim. The honest fix is to drop const from matchingStyles in both the declaration and the definition and call CheckCode directly. Making CheckCode const could be an alternative, but it probably touches a shared base and other callers, and that still needs a look. Any const caller of matchingStyles would now fail to compile, so I need to check its call sites, probably ReloadStyles. Behaviour stays the same, so a test only has to pin the returned style list for a given layout class.

While I'm in the header, I'll fix two comments. LoadSlipTypeSettings gets a clearer description of what happens for an empty slip type. It receives the program's record, or an empty text when there is none. The comment on tsOption2Show should say it places the system page's top row after the inherited handling.